Unregistering the server can report success even when class entries stay behind in the registry. Today any key that cannot be deleted is silently skipped, so a user sees a clean unregistration while stale CLSID or ProgID entries remain. Missing entries should still be tolerated. A key that the registry actually refuses to delete should make the unregistration fail with an error.

At the moment DeleteClassEntries walks its fixed list of keys, subkeys before their parents and ending with the class key itself. It calls win32::DeleteRegistryTree for each key and ignores what comes back. That is how missing entries get passed over, but it also hides genuine failures. DeleteRegistryTree returns a bool. The fix is to check that result and throw trelvo::Error with a German message, the same as WriteClassEntries does when a write is refused. This only works if DeleteRegistryTree already returns true for a key that does not exist; that needs a look so a missing entry still counts as success. I'll also update the header comment to describe the new contract.

For the test I want two things pinned down. First, deleting from a fresh, empty test root under HKCU must not throw, because every entry is missing. Second, a failure must throw Error. Building a key that really refuses deletion is awkward, so I'll open HKCU\Software, close the handle, and pass the closed handle as the root. That should make the registry reject the call, as long as DeleteRegistryTree turns that error into a false return. After the test, the scratch tree is removed. The test file needs platform/error.h.